Browsing the Windows network for workgroups shows an error on networks where nothing does Windows browsing and no master browser answers. Such a network simply has no workgroups. The listing should come back empty and successful, not as a failure shown to the user.

In SmbBrowser::list, when smbc opendir returns no handle, the code always sets listing.error from failureText(errno) and leaves listing.ok false. For a workgroup listing, libsmbclient probably reports ENOENT when no master browser replies. So a quiet network with no Windows browsing gets treated as a failure, when it really has nothing to list. I'll capture errno into a local right away so that nothing in between can change it. Only when wanted is SmbEntry::Workgroup and the error is ENOENT will I mark the listing ok with no entries. Every other errno, and ENOENT for server or share listings, still reports failureText. I don't want to treat ENOENT as empty everywhere, because for a named server or share it probably means the thing really is missing.

A test should check that workgroups() returns ok with no entries and no error. That only makes sense on a network where no master browser answers. So the test skips if the build lacks libsmbclient or if nmblookup is missing, then runs nmblookup -M and skips if a browser replies.